The FFmpeg-backed decoder hands out each decoded frame whole, as a single block. Some codecs produce very long frames: WavPack's are half a second, Monkey's Audio's a full second. The code downstream is better off with blocks of bounded size, so long frames should reach it in pieces no larger than a fixed number of samples per channel, with nothing lost or repeated. Two related problems need fixing. Decoders that name their sample format only after decoding are misjudged as not producing integer samples. A frame whose actual format is float must not be treated as integer data.

Today NextFfmpegBlock receives a frame, and Convert resamples it into input.floats, laid out planar with one run of `length` samples per channel. Convert then fills input.block directly, pointing channels at `&input.floats[c * length]` with the converted count. When bits is nonzero it also unpacks integers and points integerChannels at spans of `length`. The block goes back to the caller and input.blocks is incremented. One frame therefore always becomes one block, however long it is. There is also a small mismatch: the integer spans use `length` while the float spans use `converted`.

The need is to cap block size. I will add a constant, largestBlock, set to 8192 samples per channel, and hand out a converted frame in slices. To do that the input has to remember what it converted: the converted length, how much of it has been handed out, the channel count and whether integer spans exist. The blocks counter only tracked how many blocks went out, and slicing makes that meaningless, so I will replace it with these fields. Its other uses still need a look. Convert will keep only the sample rate on the block and record this state. A new Slice function will build each block from offset handedOut, with count equal to the minimum of largestBlock and what is left. In NextFfmpegBlock, a successful conversion then continues the loop, and the top of the loop returns a slice whenever handedOut is less than frameLength. That keeps a single exit path and makes sure every pending slice is drained before avcodec_receive_frame is called again. I could instead cap the resampler's output per call, but that would disturb how swr buffers data. Slicing the buffers we already hold is simpler.

Slice needs the per-channel stride in the buffers. That stride is `length`, not the converted count, so I will work it out as floats.size() divided by frameChannels. This depends on Convert sizing floats to exactly channels times length, which I must check still holds. integers is resized to channels times length as well, so the same stride applies to both. Both span sets now use `count`, which also removes the old mismatch between `converted` and `length`.

For the sample format: some decoders leave codec->sample_fmt at AV_SAMPLE_FMT_NONE until they decode. In Start I will fall back to parameters->format, which is the format the stream probe found, so integerSamples and the reported bit depth come out right. Per frame, Convert will now check frame->format itself and skip the integer unpacking when it is not an integer format, even if bits is set. That leaves frameIntegers false and no integer spans are handed out, instead of float data being reinterpreted as integers.

Edge cases: a converted count of zero leaves frameLength at 0, so the loop simply receives the next frame. A frame of exactly 8192 samples gives one slice, and 8193 gives two, the second of length 1. handedOut is reset in Convert, so no slice from a stale frame leaks out, and the frame is fully drained before the next receive call overwrites the buffers. When the stream ends, any slices still pending must drain before the ended flag stops the loop. Since the check sits inside `while (!input.ended)`, I need to confirm that ended is set only after the last frame's slices are gone. EOF breaks out of the loop only through the receive call, which the pending-slice check comes before.

Tests should check that a WavPack or APE file decodes to blocks that are all at most 8192 samples per channel. The total sample count should match the whole-frame decode, and the concatenated float and integer data should be identical. They should also cover a frame length that is not a multiple of 8192, and a float-format stream, which must yield no integer channels.